Feed owners can check a releases feed's signature, but they have no file to keep the private key they sign with. The `feed keygen`, `feed sign` and `feed verify` commands need one. That file has to be easy to write, and it has to be read strictly, so that a damaged or wrong file is turned away before it signs anything. When a file is refused, the owner should get a plain reason of the kind signature files already give. Every reason a signature file gets today must read exactly as it does now.

Today this file reads and writes only the feed signature file. That file has three fixed-form lines: "kestrune-feed-signature 1", then "key …", then "signature <base64>". The first line is checked by `read_version_line`, which is tied to `kMagic`. Its wording is tied to signatures too: "not a feed signature" when the magic is wrong, and "Signature file version N is not supported (only 1 is)" when the number is not `kVersion`. The new private key file should start the same way, with a magic word and a version number, so I want that first-line check for both files.

One option is to copy `read_version_line` under a new name. That would give two copies of the digit check, the `kMaxVersionDigits` bound and the version comparison, and they would drift apart. Instead I'll pass in a small description of the file kind: its magic, a name for what it holds, and a title for it. I'll define one constant for signatures and one for private keys. The signature reasons must come out exactly as before. Building them from these parts gives "The first line is not \"kestrune-feed-signature <version>\": not a feed signature." and "Signature file version N is not supported (only 1 is).", which match today's text. The call in `read_feed_signature_file` then just names the signature kind.

The private key file follows the pattern the header will describe. It has a magic line, then "private " with the base64 of the 32-byte scalar, then "public " with the public key's own text. The reader goes one line at a time with `take_line`, and each kind of failure gets its own reason:
- the file is empty;
- the file stops after the first line;
- the second line has no "private " prefix;
- the private key is not valid base64;
- the scalar length is not `platform::kEcdsaP256PrivateKeySize` (the reason says "not 32");
- the file stops after the second line;
- the third line has no "public " prefix;
- the third line holds no valid public key;
- the last line has no line end;
- more text follows the third line.

For the third line I'll reuse `read_feed_public_key` and put its own reason after the one I give. That keeps one parser for public key text, and it also does the on-curve check the header promises. The reader fills a local `FeedPrivateKey` and moves it into the caller's `key` only when every check has passed, so a refused file leaves `key` as it was. Whether the scalar really belongs to the point is not checked here. Signing is what proves that, and the header says so.

The writer mirrors the reader. It takes the raw scalar and point, base64-encodes the scalar and writes the point with `write_feed_public_key`, ending each line with "\n". I expect "\r\n" to be accepted on reading the same way the signature file handles it, probably inside `take_line`, but I should confirm that.

Other pieces go alongside this. The header needs the `FeedPrivateKey` struct and both declarations. The command line needs the `feed` subcommands, and `--key` has to be allowed more than once for verify, which is what `values_of` is for. Moving `current_user_sid` and `LocalMemoryDeleter` into shared headers probably supports keygen creating a file only the current user can read.

Tests should pin down several things:
- writing a key and reading it back gives the same scalar and point;
- each refusal above produces its own reason;
- the reason for an unsupported version says "Private key file version";
- a signature file fed to the private key reader is refused as not a feed private key;
- the existing signature-file reasons are unchanged;
- `key` is left untouched after any refused file.